The ternary that picks between reading a folder and reading a database in importPath is wrapped in a way the project's formatter no longer produces. The loop header in environmentUserName has the same drift. Both should be reformatted to match the formatter's current output so format checks pass. Behaviour must not change.

Right now importPath assigns result directly from a ternary that starts on the same line as the assignment. The readFolder arguments, the images path built from window.dataDirectory(), and progress.callback() are aligned deep under that line. The condition is QFileInfo(path).isDir(). If it is true, readFolder is called. If not, readDatabase is called with path and the callback. The formatter now wants a break after "result =" so the whole ternary sits at a shallower indent. The fix is whitespace only: the same calls, arguments and order, all still inside the scope that owns the ExchangeProgressDialog.

I don't want to refactor while I'm here, for example by pulling the images path into a local or splitting the branches into if/else. That would mix a logic change into a formatting pass. The environment-variable loop elsewhere gets the same treatment, with its initializer list moved onto its own line. Other files may need reformatting too, and a formatter run will show them. No new test is needed. The format check passing and the existing import tests staying green are enough.